When kestrune-cli starts, it finishes or undoes any run that a kill or a stopped machine left half done, whichever forum that run was working on. A command aimed at one forum should not settle an interrupted run on a different forum. Such a run should stay pending until a start on its own forum handles it. The forum a command works on is the one given with --script, or else the one in kestrune.ini's Scriptpath. The recovery message on standard error should still appear whenever something is done or deliberately left waiting.

Today CliSession::Open builds a throwaway InstallLog and calls Installer(programFolder, unused).Recover() with no notion of which forum the session targets. Recovery therefore acts on whatever interrupted run the journal describes. The installer's interface is moving to Recover(forumFolder), which acts only on a run on that forum and leaves one on another forum for a start there. The journal now records its roots as forum and program folders, with files named relative to a root index, so Recover can probably compare the journal's forum root with the folder it is given. My job in this file is to supply that folder.

The forum in use comes from --script when given, made absolute with AbsolutePath. Otherwise it comes from the Scriptpath key in the settings file as it is on disk before start-up touches it. SettingsWillBeReplaced already reads that file, so I split the reading into a helper that returns the parsed IniFile, or nothing when ReadRegularFile reports a failure. The version check and the new lookup then share one reading helper. The folder is the path up to and including its last '/'. Reading the settings directly avoids opening the full settings machinery this early, since the recovery must run before anything loads install.log.

Edge cases follow from that. A missing or unreadable settings file, an absent Scriptpath, or a path with no slash all yield an empty string. I still need to check how Recover treats an empty forum folder; probably it leaves the run waiting. A Scriptpath stored in the ini is used as written and not normalised. That matters if Recover compares against the journal's absolute root, so I should confirm how Scriptpath values are stored. The comment above the block should say that recovery now covers only the forum in use, and that a run on another forum may still be waiting afterwards.

Other callers must pass a forum too. The PowerCut test helper passes its forum folder, and the usage comment in the installer header changes to match. Tests should pin down three cases. An interrupted run on forum A is left intact, and reported, when the CLI starts with --script pointing into forum B. The same run is finished or undone when the script points into A. The ini Scriptpath fallback selects the right forum when --script is absent.